Time stamps from public TSAs carry six or seven fraction digits in genTime. The stamp test helper still cuts such times down to whole seconds before qualifying the stamp. That reading should match the time check's millisecond reading, so both see the same instant.

Today the helper takes szGenTime as text and tries GenTimeToFileTime on it. If that fails, it tries again with the first 14 characters plus "Z". That drops any fraction and evaluates the signer certificate at a whole second. The retry existed because finer fractions did not convert before. The freshness tests now expect six- and seven-digit times to pass and to be judged to the millisecond, so GenTimeToFileTime probably takes fractions itself. Keeping the retry would now only hide inputs that really are malformed. "20250509115855.Z", for example, is added to the cannot-convert list, but truncation would turn it into a valid time.

So I pass szGenTime straight to GenTimeToFileTime and throw "no genTime" when it fails. The explicit atTime path stays as it is. The other loader, LoadStamp, has the same fallback and gets the same treatment. For end-to-end coverage, the test TSA needs to emit fractional genTimes. Tests should cover six and seven digits and the five-minute bounds.